The dispatch list screen (Flex) and the history search screen (Form3) each build their own copy of the same "details" panel: value boxes with captions, filled from the selected grid row. The duplicated code drifts. Flex also exposes more than it needs to. Both screens should share one panel, with unchanged looks and behaviour, so fixes land in both places.

Today Form3 defines its own DetailBox struct (index, column, caption, left, top) and builds a QGroupBox of framed QLabels. Captioned boxes are 2400 twips wide and offset by 1500, uncaptioned ones 4800, and captions are right-aligned labels. The screen stores the boxes in a fixed array, fills them from the grid's selected row in showDetails, and clears them one by one. Flex has a near-identical struct, table and construction loop, stored in an array sized DispatchRecord::FieldCount. Its two hidden boxes (column -1) hold fixed values for single-label printing, and their seeding probably lives inside that loop. I'll move the struct and construction into a shared DetailsPanel in screens/common. The struct gains an optional default text so Flex's hidden boxes 13 and 16 carry "1" and "16777215" in its table instead of in code. Each screen then holds a DetailsPanel pointer and calls showSelectedRow and clear.

While tidying the Flex header, detailsRecord goes private. I'll check that no other code calls it. Form3's grid() accessor also goes, which needs the same check. labelJobPages moves out of the print-options code into core/printing/label_stock, since it is label-stock logic. Both print paths in Flex share one helper that writes the job and history, reports a failed write, and opens the printer choice only on success. Tests should pin down that each screen keeps its object names (Label2(n), Label3(n)), its geometry, and its hidden defaults. detailsRecord must still read those defaults, and the page count for A4 with a part-used sheet must stay the same.